While a dropped file is processed, the window only shows the file's name in its title. There is no sign of which stage the job is in (decoding, copying to 16-bit, mixing to mono, normalising, reading the WAV) or how far it has come. On long recordings this looks like a hang. The worker should tell its receiver which step it is on and, where bytes can be counted, how many are done out of how many. It should do this without flooding the receiver, so a progress display can move smoothly during every stage of a job.

The worker in RunJob sets the title and then goes through Decode and PostDecode. Decode runs the decoder and may follow the growing WAV through engine_.LoadFollowing. PostDecode may write a canonical copy, convert to mono, run the normaliser, and finally call engine_.Load. None of these stages reports anything to mainWindowHandle_ except the title. The receiver interface now has a SetProgress hook taking a step and byte counts, and SharedEngine's Load and LoadFollowing take a load-progress callback that they pass to the engine for the duration of the read. What's missing is the worker using them.

I'll add a private Progress(step, done, total) that decides whether to forward a report. A report always goes through when the step changes from the last one reported, or when it is finished (total known and done at or past total). Otherwise it goes through only if PROGRESS_INTERVAL, 100 ms, has passed since the last one. That matches the interface comment: a step's start, its end when the total is known, and at most ten reports a second in between. The engine's read loop can call back very often, and passing every call across threads to a window would cost more than the read itself. So throttling belongs in the worker, not in each receiver. Keeping the last step in a std::optional and the last time in a steady_clock time point, both used only on the worker thread, means no lock is needed.

A second helper, ProgressOf(step), turns a step into the engine's LoadProgressFn, so Decode can hand one to LoadFollowing and PostDecode one to Load. The step-only stages (Copy, Mono, Normalise, and Decode when nothing is followed) get a bare Progress(step) call with zeros just before the work starts. I could have had the engine or the shared wrapper know about steps, but the step is job-level knowledge and belongs to the worker. Mono is reported only when mono conversion actually runs, and Normalise only inside the branch that runs it, so the list of steps is exactly what the job did.

Edge cases. progressStep_ must be reset at the start of each job. Otherwise a second job whose first step equals the previous job's last step could have its start report swallowed if it arrives within 100 ms. Decode reports once before RunDecoder and then again from the follow callback under the same step. Those follow-on reports are throttled, but the final one still passes because done reaches total. A total of zero means unknown and is never treated as finished, so the bare start calls and unknown-size reads stay throttled. The bare Progress(JobStep::Load) just before the load means the load step always starts with a zero report.

The header needs <optional>, the two declarations, and the two members. The engine wrapper changes are already in place. The test receiver needs to record the reports.

Tests should check the order of distinct steps for a followed decode (just Decode, ending with done equal to total equal to the data size, with done never going backwards). For the mono path they should check Decode, Mono, Load, with the final report the halved size. For a WAV of another layout with mono and normalise, they should check Copy, Mono, Normalise, Load, ending at 16000 of 16000. Between jobs, the recorded progress must be cleared.